When the operator double-clicks START, the second click falls on the Fehlstart button, which sits over START. That immediately registers a false start: the clock stops and the false-start sound plays. A double click on START should no longer trigger a false start this way.

Right now mFStartClick reacts to any click unconditionally. It stops Clock, plays Fehlstart.wav and then works on the stop buttons. Fehlstart lies over START, so the second click of a double click on START lands on it. A race gets called false straight after it is started. I can't move the button or rely on double-click detection, because layout and event order are outside this handler. The simplest dependable check is timing. StartTick already marks the time origin, which lies kStartDelayMs after the cue, and platform_.clock->TickCount() gives the current tick. If ElapsedMs between them is under 300 ms, I treat the click as the tail of a double click and return before doing anything. No genuine false start happens that soon.

Edge cases to check: ElapsedMs should probably handle tick wraparound. Also, StartTick might be unset or stale if Fehlstart can be clicked before any start, so I still need to check how it is initialized. A test with a fake clock should confirm that a click at 299 ms is ignored, with no stop and no sound, and that a click at 300 ms still triggers a false start.